The push gate judges writes into git's own state by where the line's paths lead at the time the gate looks. It misses links that the line lays itself before a push. A checkout, merge, pull, clone or `ln` can turn any path into a link, and a copy or move can carry links across. A later write can then reach git's state unseen. The gate should count such writes as writes to files before the push.

Today `remote_refs_verdict` sets `context.files_written` from the writers counted before each git call and from the commands known to write state. Each named target is judged as it stands on disk when the gate looks. A write that lands through a link laid earlier in the same line escapes that. I'm adding a separate pass, declared in the shared detail header. `writes_tree_from_tree` marks git forms that fill the work tree from a tree. `writes_through_links` takes those marks, one per git command, and returns for each command whether a write before it may have gone through a link. The caller ORs that result into `files_written`. A command whose words can't be read (empty `second`) counts as a tree form, and probably so does any alias or program git finds.

Trying to model exactly which paths become links isn't workable, so I take a coarse route. Any named write after a tree form or after ln counts. For copies and moves that keep links as links, I walk their sources and count them if a link, a special file, or an unlistable entry is found. The walk is capped by an entry budget and a depth limit, and hitting either cap counts as carrying a link. The scanner has to record ordering steps on targets and git calls, plus the `link_copies` list. Tests should cover ln then write then push, checkout then write then push, cp -a from a tree holding a link, a clean cp -a that stays allowed, and the walk caps.